The sound channel methods `playsnd` and `playklk` have cryptic abbreviated names that do not say what they do. Rename them to readable names that state their purpose, so callers on every screen read clearly. Playback behaviour must stay exactly as it is.

SoundChannels exposes two entry points that every screen uses. `playsnd` checks that sound is on, resolves the file through assetPath, and returns early if it does not exist. Otherwise it opens the file on the given Channel and plays it. `playklk` checks that sound is on and walks kClicks to find the entry for the requested ClickKind. Both names are terse abbreviations that a reader has to decode. The rest of the codebase is already moving toward descriptive names, such as hostSays, startGame and resetToSignIn in the game screen and playButton in the menu. So I am renaming these to playSound and playClick and leaving the bodies untouched.

This is purely a rename. The declarations in the header and its explanatory comment, which describes the Tag behaviour, have to change as well. So does every call site, for example restartLevelMusic and startGame in GameScreen, and probably others across the screens that I still need to check. A compile is the main check. An existing test that plays a sound or a click should still pass, and its only change should be the call names.